The GDI layer depends on the windowing layers above it. The DC header declares a window DC class and forward-declares CWnd, and the GDI code includes the window manager and MFC window headers. Window and screen DCs should belong to the USER and afx layers, and they should behave exactly as they do now.

Today DC.h declares CWindowDC next to CDC, and the CDC source includes win/afx/Wnd.h only so the CWindowDC constructor can read pWnd->m_hWnd. The GDI source also defines GetDC and GetWindowDC through a displayDC helper that calls platform::wm::windowDC, and ReleaseDC beside them. So the lowest layer reaches upward. My plan is to move CWindowDC next to CClientDC in the afx paint-DC file. The three USER calls move into the window-manager source and are declared in win/user/Window.h. GDI keeps only a small addScreenDC hook, which builds the null-window screen DC.

One caller breaks: CFont::CreatePointFontIndirect uses GetDC(nullptr) and ReleaseDC for its LOGPIXELSY lookup. It needs to call addScreenDC and DeleteDC instead. DeleteDC probably releases through the same deleteDC path, but I still need to check that. Tests should pin three things: GetDC(NULL) and GetWindowDC(NULL) still draw on the screen, CWindowDC still acquires and releases a DC, and point-font heights are unchanged.